The dupe index keeps its whole filter in memory. Reading an index loads every byte of the filter's bits. Writing a new index after a toss copies the previous filter in memory and adds the new pairs to the copy. For a large store, that means the filter is held once and sometimes twice, which is a large share of memory. The filter of a loaded index should stay in its file, and lookups should read only what they need. A new index should be written from the old filter plus the added pairs. It must be byte for byte what writing a copy with those pairs would have produced.

Today ReadIndex takes a platform::File. After checking the header it calls filter->Assign and then ReadHashed straight into filter->MutableData(), so the whole bit array comes into memory in one read. The comment there already worries that a large filter should not be held twice. On the write side, IndexOfDupeFile takes a raw DupeFilter pointer. When the old filter has room, it does `*built = *filter` and then AddBlock for every block going from memory to disk. So each write where the old filter has room copies the full bit array. WriteDupeIndex then hashes Filter->Data() and writes it in one go.

I want the filter to reference its file. ReadIndex should take a shared DupeFileSource, and the filter should be bound with AssignFile on the source, the bits offset, capacity, pairs and byte count. The hash check still has to cover every byte. I will do that in chunks of kHashChunkBytes with a HashRange helper, so the check holds no full copy. Keeping the bits in the file is only sound because no writer rewrites an index in place: a new index is always a new file. I'll put that assumption in a comment next to the AssignFile call. ReadDupeIndex wraps the opened File into the source with make_shared, and the source owns it from then on.

For writing, copying the bits is exactly what I want to avoid. IndexOfDupeFile takes a shared_ptr to the filter, and in the room-available case it shares that pointer as index.Filter. It collects the new pairs as DupeFilter::Hash(area.AreaCrc, crc) into a new DupeIndex::Added vector, sorted. WriteDupeIndex then streams the bits chunk by chunk with CopyBits. As it goes, it ORs in the added pairs that land in each chunk with AddToCopy, and it hashes and writes each chunk. Sorting matters because walking `added` with one iterator only works if hashes come in the order of their offsets. I am relying on OffsetOf being monotone in the hash; that needs a look in the filter code. A pair whose bits span a chunk boundary also needs AddToCopy to set only the part inside the chunk. Then the loop must not advance past that pair until its offset is below the next chunk's start. The break on OffsetOf >= at + chunk.size() handles the start, but I must confirm AddToCopy handles the straddle. The header's pair count becomes Pairs() + Added.size(), matching what AddBlock would have counted on a copy, assuming Add counts every insertion.

The trailer hash changes order too. It is now built while writing, and the trailer is put after the bits are written, not before. The rebuild path, when capacity would be exceeded, still makes a fresh filter from the disk blocks, and Added stays empty there.

Elsewhere the filter needs AssignFile, CopyBits, OffsetOf, AddToCopy, a static Hash, and lookups (MayContain, MayContainEach) that read from the source. In the store, DiskHolds should test DiskMisses before MayContain now that a filter probe may cost a read. The header comment of IndexOfDupeFile must say "shared" and "Added" instead of "copied".

Tests should pin three things. First, a loaded index really reads its file: zero the bits on disk and MayContain turns false. Second, an index written on the loaded filter with sorted Added is byte-identical to one written from an in-memory copy given the same pairs. Third, the reread filter answers MayContainEach the same as the in-memory one.